Several test suites for the reading model, grid table and graph window each carry their own copy of the same setup: a diagonal calibration frame (positions 0.1 to 0.9, X up to 10, Y up to 100) and the click sequence that adds a point. The copies have already drifted. I want one shared definition so every suite sets up the same state.

Each fixture writes eight position strings into `panel` through `CalibPanel::PosBox`, sets `RUX_VLText` to 10 and `RUY_VLText` to 100, then calls `setDfntDone(true)`. The point helpers run `Conv_Pt`, `Get_FreePtNo`, `Put_PtImage` and `Set_GridPt("Add")`, but not the same way. The model fixture calls `Set_GridPt` only when the id is non-zero and uses `EXPECT_TRUE`. The table fixture always calls it. The widget test returns nothing and uses `QVERIFY`. Touching the frame or the click sequence means editing every copy, and these differences show how easily they drift.

I'll write one shared pair of free functions, a frame setter and a point adder, that take the `Reading` by reference. Pointer-holding Qt tests can pass `*r`. A shared base fixture won't work because the suites mix gtest fixtures and `QObject` test classes. The point adder should return the id and skip `Set_GridPt` when the id is zero, probably matching the model fixture. That changes the table fixture a little, so its tests need a check. The Qt test can assert the id is positive. The helper can't use `QVERIFY` inside a non-void function. The suites themselves should still pass unchanged.